Say a message box of GTK's own is shown over one of our dialogs, and the user presses Enter to answer it and then Escape right after. If the loop takes both keys in one pass, as it can on a busy machine, the Escape reaches the box that was already answered and is lost. The user expects the key typed after the box's answer to go to the dialog under it, as on the original platform, and here that Escape should close that dialog. The same should hold for the file, folder and print dialogs shown this way.

Today `ShowSystem` makes GTK's own window (a message box, file chooser, folder chooser or print dialog) modal over ours. It hooks the window's draw signal and shows it. The caller then runs `WaitFor(state.done)` and calls `HideSystem`. The window stays shown and keeps its grab until `HideSystem` runs, and that only happens after the wait sees `done`. When Enter answers the box, the response handler sets `done`. If Escape is already queued in the same pass of GTK's loop, it is delivered to the box that still holds the grab. The box either ignores the key or treats it as a second answer, and our dialog underneath never receives it. That is the typeahead the original platform would hand to the window that has the focus next.

I want keys that arrive after the answer to be set aside and replayed once the box is hidden. The backend already keeps a `typeahead_` queue of copied events. What needs checking is that `HideSystem`, or the wait's exit, drains that queue to the focused window, and that it does so for these system windows as well. To know "after the answer", the window needs to see its answer flag. Every caller already has a `state.done` that `WaitFor` watches. I pass that flag into `ShowSystem` by reference and keep a pointer to it in `SystemWindow`. That is better than adding a separate "answered" setter to each response handler: the flag is already the single truth the wait uses, and all four callers can share it unchanged.

The interception is a `key-press-event` handler connected before GTK's default, so it runs ahead of the window's own key handling and mnemonics. It looks up the window in `system_`. If that window's flag is set, it copies the event with `gdk_event_copy`, pushes it onto `typeahead_`, and returns TRUE so the answered window never sees it. Otherwise it returns FALSE and the window handles the key as usual. The handler has to be connected inside `ShowSystem`, alongside the draw hook, so that every system window gets it without repeating code.

Some edge cases need care. The pointer refers to `state`, which lives on the caller's stack. It stays valid because `HideSystem` removes the entry before the caller returns; I should confirm that `HideSystem` really erases from `system_`. A window that isn't in `system_`, or an entry with a null flag, falls through to normal handling. Only key presses are diverted. The key releases for the same keys still go to the box, but they carry no action there, so it does no harm. For `GetOpenFileName` and `BrowseForFolder`, `FitChooser` runs after `ShowSystem`, and the flag is false until the user answers, so nothing is diverted early.

Every caller of `ShowSystem` has to pass its flag: the message box, the open dialog, the folder browser and the print dialog. Any other caller elsewhere would fail to compile, which is useful, because it forces each one to be handled. The header comment should explain what the flag means.

The test should use real X input to open a dialog whose button shows a box, then hold the dialogs' loop inside a single pass. While it is held, it types Enter and then Escape, and releases the loop. It then checks two things: the box returned its OK answer, and the dialog underneath closed, showing the Escape reached it and not the answered box. The hold must be released even when the walk fails. An idle source that never ran must be removed so it doesn't linger into a later loop.